Several source files do not match the project's formatting style, and this file is one of them. Wrapped expressions break in odd places even where they would fit within the column limit, and a stray blank line sits before the namespace closes. The same drift appears elsewhere in the tree: short case labels are split, braced blocks are crammed onto one line, and macros run past the limit. The code should be brought back in line with the configured formatter so that later diffs show only real changes and the formatting check stays clean.

In this file the problem is layout only. In Nanoseconds the cast that builds ticks from dwHighDateTime and dwLowDateTime is split after the bitwise-or and hangs under the opening parenthesis. The formatter instead wants a break after the equals sign, with the whole expression on one continuation line. In InfoOf the brace initialiser for info.version breaks before a lone written, although everything fits within the limit after the index expression. OpenExisting's CreateFileA call has the same problem as Nanoseconds. There is also a double blank line before the closing namespace comment. None of this changes behaviour. The shift from 100 ns ticks since 1601 to nanoseconds since 1970, the version fields, and the OPEN_EXISTING with FILE_FLAG_BACKUP_SEMANTICS open all stay exactly as they are.

The lines were probably wrapped by hand or under an older, narrower limit. Re-wrapping each spot by eye is possible, but the layout would then drift again at the next edit. I would rather run the formatter over every file it flags and accept its output as it stands, as long as it only moves whitespace. The other files show this too: the MAKE_HRESULT macro gets aligned continuation backslashes, short case labels in EncodeUtf8 are collapsed onto one line, the one-line fopen block in a test is expanded, and long boolean chains are rewrapped. I should check the macro in particular, since a misplaced backslash would change meaning.

No new test is needed. The existing suites should build and pass unchanged, and the formatting check should report nothing left to fix.